Printing from the preview window sends the text straight to the configured printer and never offers a print dialog. When no real printer is set up there is nowhere for the text to go. The user should be able to pick a printer or save to PDF, with a sensible file name suggested, the same as the main window's report printing.

Today PreviewWindow::Print checks its earlier abort condition and then, inside m_context.host.Trapped, hands m_context.platform.Printer() straight to PrintReport under a busy cursor. No dialog ever appears. If that QPrinter cannot print without one, for example because there is no default printer, or because it is PDF output that still needs a file name, the job has nowhere to go. MainWindow::PrintProjectReport is getting the same guard. It shows the dialog when PrintsWithoutDialog(printer) is false, and passes SuggestedPdfName built from the data path and the project file path. I mirror that here rather than always showing the dialog, so a printer that can print directly keeps its quick path.

I take the printer and state references once and reuse them inside the trapped lambda. If the user cancels, I call DialogCancelled(state) and log "Printing aborted", which matches the existing abort branch. A test should cover three cases. A printer that needs no dialog prints without prompting. A printer that needs one and is cancelled prints nothing and records the abort. A printer that needs one and is confirmed prints the preview text.